The main program shows no program icon: its windows and boxes carry the generic default. While it shows a message box, the tray icon's menu is blocked too, so "Be&enden" cannot end a program that is waiting on a box. It also only hears other programs' stop message and not the system's request to end, for example at logoff or shutdown. I want the program icon on every window, the tray icon and its menu usable while a box is open, and the program to end cleanly when the system asks. The configuration tool should show the same icon.

Today main builds the QtUi from the application title alone and never sets a window icon. It then creates the InstanceListener inside a try/catch. On failure it writes the exception text to std::cerr and passes a null unique_ptr into TF_zettory. The only outside signal the program hears is the stop message from other programs. The box behaviour is whatever QtUi does by default. Judging by the tray menu problem, that default probably blocks every other window, so "Be&enden" cannot reach a program that is showing a box.

For the icon I call QApplication::setWindowIcon once, right after the application exists, using one shared program_icon helper. That way every window inherits the same icon, and the configuration tool's main can make the same call without repeating the icon's definition. For the boxes I give QtUi an explicit option that leaves other windows usable and pass it here. Only this program has the tray menu, so the configuration tool keeps the plain constructor. For ending, I do not add a second listener next to the bus in main. TF_zettory would then need another constructor argument each time a new outside signal appeared. Instead, a shell-side Anschluesse::oeffne opens both ears and hands them over as one value. It keeps the bus and its error text separately, so a failed bus still does not stop the program, and main only prints busFehler when bus is null.

TF_zettory's constructor has to take the new value, and probably has to route the system's end request through the same path as the tray's "Be&enden". A test should cover four things. The program starts and runs when the bus cannot be opened, and the error text reaches stderr. Choosing "Be&enden" while a box is open ends the program. A system end request ends it cleanly. Both programs carry the program icon.